The codec sources are formatted inconsistently. Some files put a function's opening brace on its own line. Others attach it to the signature. Long calls and conditions wrap at a narrow width in some places and not in others. Tables and enums are packed differently from file to file. This makes diffs noisy and reviews slower, and contributors have to guess which style to follow. The wanted outcome is a single, uniform layout across these sources, matching the project's preferred style, with no change at all in behaviour. Later changes should then show only real edits.

The video pipeline file is written in a brace-on-next-line style. Every free function and every VideoPipeline member, from presetName and choosePixelFormat through the destructor, configure, push, run, convert, padToEven, finish, dropped and queued, opens its body on a separate line. Long expressions wrap early. The dimension check in configure, which rejects a zero, negative or over-16384 width or height, is split across two lines. So are the sws_getCachedContext and sws_scale calls in convert and the setUpRateControl signature. The kPresetNames table is laid out without column alignment. Other codec files, such as the audio pipeline, the libav helpers and the ASF-style tag writer, share these habits but not always the same details.

I want to settle on one style and apply it everywhere in this area. The rules are attached opening braces for functions, a wider line limit so that ordinary signatures and calls fit on one line, and aligned columns in short constant tables like kPresetNames. Where something still does not fit, such as the frameToBgra scaler call in the helpers file, it breaks after the assignment and continues with an indent. Case labels in switch statements get their return on the following line, and long enums and initializer lists go one entry per line. Running a formatter over the files is better than hand-editing. The layout then becomes mechanical and repeatable, and probably a formatter configuration at the project root should carry these settings so future edits stay consistent. I still need to check whether such a configuration already exists and what width it uses.

The main risk is an accidental semantic edit hidden among the whitespace churn. So I must confirm that every token stays the same. Nothing here should differ beyond whitespace and line breaks. That covers the preset bounds check of 0 to 8 with fallback to kDefaultPreset, the pixel format preference for AV_PIX_FMT_YUV420P, the clampInt rounding, the SWS_BICUBIC flag, the AV_ROUND_NEAR_INF and AV_ROUND_PASS_MINMAX rounding in encodePicture, and the lock guards in dropped and queued. Comments should keep their wording, even where reflowing would be tempting.

A few spots need care. The three-line comment block above copyPicture and the comment block inside padToEven should not be rejoined in a way that changes their sense. Lambdas such as the one that starts the worker thread in start already fit on one line and stay as they are. Preprocessor lines and include order are not touched here. Reordering includes could change behaviour in subtle ways, so that stays out of scope.

Every other source file in the codec area needs the same treatment in the same pass. Otherwise the inconsistency simply moves. The audio pipeline, the libav helper functions and the tag writer all get reformatted alongside this file. Any contributor documentation that describes the old brace style probably needs updating too.

There is no behaviour to test directly, so verification means proving equivalence. The existing encoder and pipeline tests should pass unchanged, and the build should succeed with no new warnings. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further changes. That last check is worth adding to CI so the layout stays pinned.